The Start page's layout panel is missing its controls. Users cannot set the spine width or the layout length there, cannot switch the margin on or off, and cannot choose between a page without a margin and a page whose binding edge stays white. Because these controls don't exist, the length and margin commands have nothing to read or update: typed lengths, their unit, their valid or invalid marking, and the chosen margin picture never appear on the ribbon. The panel should offer these controls like the other ribbon panels do, showing sensible starting values in the user's unit.

Right now `CreateRibbon` installs the visual manager, completes the recent files, the mail navigation and the context category, and sets the context caption. Nothing fills the Start category's layout panel. The frame's length link, which drives the length flow, looks for a plain `wxTextCtrl` under the spine-width or layout-length id and calls `ChangeValue` on it. It marks an invalid entry by turning the foreground red, and it reports the gallery's last selected item from a member it keeps itself. With no real controls under those ids, the flow probably just talks to nothing.

I'll fill the panel in the same style as `CompleteSizePanel`. In `CreateRibbon` I'll fetch panel 3 of `shell::CATEGORY_START` and complete it only if `GetPanel` returns one, so a missing panel doesn't crash startup. The two lengths become `CMFCRibbonUnitNumEdit`s stacked in a one-column flex grid, because the size panel already uses that edit type. Using it means the flow can call `SetUnit`, `SetTextAll` and `SetValidState` on it directly, instead of needing a bare text control with colour tricks. Each edit gets limits from 0 to 500 mm expressed in 96-dpi pixels. The spin range runs ten times that in integer steps, probably so the spin can step in tenths. Each edit also takes the frame's `m_strUnit` and calls `UpdateRange`, and its starting text goes through `FormatLength` so it matches how the flow formats lengths. The starting values are 10 pixels for the spine and 300 for the layout length. `FormatLength` takes a BOOL, so I'll convert the millimetre check explicitly.

Next to the lengths goes a `wxRibbonButtonBar` holding one toggle button for the margin, then a `CRibbonGallery` under the margin gallery id. I'll select its first item at the start so the flow's notion of "last selected" begins at a real entry. I'd rather draw the gallery's two pictures at runtime with a `wxMemoryDC` than add a bitmap resource. Each picture is a grey page outlined in black, and the second adds a white strip along the binding edge. The picture size stays a named constant shared between the drawing and the gallery's item width so the two can't drift apart. The bitmap has to be deselected from the DC before it's returned.

This needs a few changes elsewhere. The header needs the new member declaration. The frame's length link should reach the edits through their real type: `ShowLength` should pass on the unit it currently ignores, `SetValidState` should map to 1 or -1, and `GalleryLastSelectedItem` should ask the gallery itself, clamping a negative "nothing selected" to 0. Dispatching pending events while dropping margin toggles probably needs its own frame method now that the toggle is a real button whose clicks can queue. The includes for `wxMemoryDC`, the geometry helpers and the layout-length ids are needed here.

For edge cases, the unit can be millimetres or something else. Both the initial format and `SetUnit` have to follow `m_strUnit`, or the edit would show a value in one unit labelled as another. The gallery must never report -1 to the flow. The toggle shows the cross-mark art at 32, like the other large buttons.

Tests should drive the panel the way a user does. They should click the margin toggle where its bar draws it, type into each length edit over its whole text and then take the focus away, and check that the flow's reformatted text, unit and valid or invalid state land back on those same edits. They should also check that the gallery's selection is what the flow reads. Cancelling the start's new-document chain first gives an empty start to test against, and an out-of-range length should come back marked invalid.